Associative class-named objects in DWG files, such as ACDBASSOCDEPENDENCY, are never decoded: they always fall through as unknown objects. They should decode into real associative data when their layout fits. A record whose layout does not fit should stay an unknown object that keeps its raw bytes, and should not count as a failed record.

Right now try_readers sends associative names to chain::read_associative_data. That ends in a stub in the objects namespace which always returns nullopt, so every associative record drops to the unknown path. The real decoder lives in object_reader::associative. I'm pointing the call at it and deleting the stub. Once the decoder actually consumes bits, though, a record with a layout it doesn't expect can run short and leave errors on the shared reader. That would turn a harmless unknown object into a failed record.

So I read on a copy, a DwgMergedReader probe. I only commit it back into r when a payload comes back and probe.has_error() is false. Otherwise r is untouched, and the record goes on down the chain with its bytes intact. Catching and clearing errors on r itself would be messier than copying.

The test should register ACDBASSOCDEPENDENCY under a new class code. One full record should decode its order, its dependent_on handle and its trailing value. A second copy, cut off after its flags, should stay an UnknownObject with raw_data, and the run should report no failures.